The soil layer dialog takes a layer's soil type as a bare int and is expected to get one of kSand, kClay or kSilt. Methods are also passed as plain ints. Nothing stops a caller from passing a method number where a soil type belongs, or an out-of-range value. The dialog's constructor, its per-page accessors (page, close button, box, label, strength choices) and its method check should instead take the project's typed soil type and method number. Then mix-ups fail to compile, and the dialog matches the rest of the model.

Today TDlgSoils takes `int soilType` everywhere: in the constructor, in Page, CloseButton, Box, Label, FrictionAngleChoice, BlowCountChoice, and privately in PageOf, StartPage and the stored soilType_. The header comment documents the only valid values as kSand, kClay or kSilt. PageOf indexes pageOf_ with `soilType - 1`, so the int doubles as both a file code and an array offset. Selected(int method) reads `project_.Data.MethodSelected.at(method) == 1`, which treats the selection as an array of 0/1 ints.

The model now uses a SoilType enum and a MethodNumber type. In the soil-layer code, ChangeSoilType takes a SoilType, and SiltAllowed calls `MethodSelected.count()` and indexes it by MethodNumber, so MethodSelected behaves like a typed bitset. The dialog has to follow. Otherwise its int interface no longer fits the data it reads, and callers have to convert back and forth.

I am switching the public signatures to SoilType and Selected to MethodNumber, and pulling in vocabulary/codes.h and vocabulary/methods.h for those types and for fileCode. I considered casting the enum to an int inside PageOf. That would quietly assume how the enum is numbered. The explicit `fileCode(soilType) - 1` says what the index is really derived from, the same code the layer table stores. The tab index in Fill uses the same expression, so page order stays tied to the file codes 1 to 3 and pageOf_ keeps its three entries. Selected becomes a plain lookup, `MethodSelected[method]`. The old `== 1` comparison goes away because the value is already a bool.

Edge cases: fileCode must map Sand, Clay and Silt onto 1 to 3 in the same order as the pages are built, or PageOf's `.at()` will throw or pick the wrong page. Building the sand, clay and silt pages in that order and hiding all but the layer's own tab must keep working. The loop in Fill now iterates over SoilType values and compares against soilType_ directly. Box keeps its int column and row bounds handling unchanged.

Everything that builds the dialog or calls these accessors has to change too. The .cpp gets the matching definitions, and StartPage is called with SoilType::Sand, SoilType::Clay and SoilType::Silt. The dialog tests need their helpers retyped, and SetUpLayer has to write `fileCode(soilType)` into the layer table and set methods through the bitset. The place that opens the dialog from the layer grid probably converts the stored integer to a SoilType now, and that still needs a look.

The tests should pin down that a clay layer opens with only the clay tab visible, using `fileCode(...) - 1` for the tab indices. They should check that the current widget is Page(SoilType::Clay) and the title names the right layer. The strength-choice cases for sand and silt should be parameterized by SoilType with USACE selected, so the page lookup and the method selection are both exercised through the typed interface.